The HP report layout builds its filled-in total label from a helper that lives inside the recap report module. Other report layouts need the same kind of runtime-filled label, so the helper should be shared across reports instead of being tied to recap. The HP total label must keep its right alignment and current position.

Right now layoutHP takes reports::recap::Udaj to make QRL_celkom, a label whose text is probably set at runtime, in bold Arial 10 and right-aligned inside the total box. The FZ2, NZ and PU layouts use Udaj in the same way for headings, company names and month fields, and they always pass Qt::AlignLeft. Keeping a general-purpose label builder under the recap namespace makes the dependency look odd. So I'm moving it to a shared reports header, reports/filled_label.h, as reports::Vyplnany_popis, and giving it a left-alignment default so those other callers can leave the argument off.

This file is the one place that needs a non-default alignment. I keep passing Qt::AlignRight and leave the box and font as they are, so the HP output shouldn't change. The recap include stays, because the file probably still uses other recap blocks. I should still check whether anything else calls recap::Udaj before I drop it. A test should render the HP layout and check that QRL_celkom keeps its geometry, font and right alignment, and that the left-aligned labels in the other layouts still come out left-aligned.